The demo panel list includes an audio entry, but the demo factory builds nothing for that panel index. Picking it in the viewer should bring up the audio demo the same way every other panel brings up its own.

createDemo maps a panel index to a concrete demo through a switch: DEMO_PANEL_NANO gives cDemoNano, DEMO_PANEL_TEXTURES gives cDemoTextures, and so on. DEMO_PANEL_AUDIO has no case, so the audio panel probably falls through to whatever the default branch does instead of constructing the audio scene. The fix is to add a case returning std::make_unique<cDemoAudio>(), alongside the other cases, and include demo/CDemoAudio.h at the top with the other demo headers. I keep the plain switch rather than moving to a lookup table, because every other panel is wired this way and one more case is the smallest consistent change.

I still need to check that cDemoAudio builds and default-constructs like its siblings, and whether it uses deviceMode. Separately, cMesh's sphere-tree detector now builds cCollisionSpheres instead of reusing the AABB tree; that is probably what the audio scene relies on. A test should confirm that createDemo(DEMO_PANEL_AUDIO, …) returns a non-null cDemoAudio and that the existing indices still return their own demos.